When a span or coverage mask sits near the int32 limit, FillScanLinesWithCoverage in MemoryImage can compute a wrong right edge for the span, because adding a start position and a width in 32 bits overflows. The clip should stay correct for any int32 position and width, so no pixels outside the image or the mask are touched.

FillScanLinesWithCoverage clips each span to the pixels that lie inside the span, the image and the coverage mask. The left edge is the max of span.mX, 0 and coverX. The right edge is the min of span.mX + span.mWidth, mWidth and coverX + coverWidth. Both sums are done in int32_t. If a span starts near INT32_MAX, or the mask origin plus its width passes the limit, the sum overflows. That is undefined behaviour, and in practice it can wrap to a negative or otherwise wrong bound. The loop over x then uses that bad bound, so it probably indexes row or cov outside their ranges, or silently drops pixels.

I widen the two sums to int64_t and take the three-way min in int64_t. mWidth is an int32_t image width, so it caps the min, and narrowing back to int32_t is then exact. I prefer this to checking for overflow before each add because it keeps the single min expression. The left edge needs no change because it has no addition. A test should cover a span with mX near INT32_MAX and a large mWidth, and likewise coverX plus coverWidth past the limit. It should check that only the pixels in the intersection change and that nothing outside it is written.